The voice envelope header does not match the formatting the rest of the project follows. There is a stray blank line before the namespace. The Stage enum is crammed onto one line. Short switch cases are spread over several lines. The long ramp calls with trailing lambdas are wrapped inconsistently. This makes diffs noisy and the file harder to scan. I want the file brought in line with the project's formatting style, with no change at all to how the envelope behaves.

Right now VoiceEnvelope declares Stage with all five enumerators on one line. The idle and sustain cases in the per-sample switch each spread a trivial body over separate lines. The block path calls ramp for attack, decay and release with the completion lambda opened inline at the end of an already long argument list. None of this is wrong, but it differs from how the rest of the code is laid out, and it probably trips whatever formatter the project runs. I'd rather fix the layout once than keep fighting it in unrelated diffs.

The change is purely cosmetic, and I want to keep it that way. I'll expand Stage to one enumerator per line and drop the blank line after the header comment. The idle case, which returns 0.0f, and the sustain case, which assigns parameters.sustain and breaks, each go on a single line. For the three ramp calls I'll break after the opening parenthesis and put the argument list on its own line. The completion lambdas in the attack and decay calls each start on a new line, so their bodies read as blocks. The release call still fits on one continuation line, so its lambda stays inline. Rewriting these calls with named locals for the lambdas would also read well, but that is a code change rather than a formatting one, so I'm not doing it.

The risk is accidental edits while moving text around. The argument order to ramp must be unchanged. So must the captures ([] versus [this]), the comparisons (>= 1.0f, <= parameters.sustain, <= 0.0f), and the negated rates for decay and release. Every case that had a break still needs it. The existing envelope tests should pass untouched. If the project has a format check, it should now accept this file.